When the command-line checker writes a padded code list, every code is copied a second time into a shared item store and a view is built for each one, so memory roughly doubles on large runs. The padded table should be written from the codes the blocks already hold, with no second copy.

Today ListOutput::add receives a block's HeldCodes by const reference. It rebuilds a vector of QStringViews from chars and ends, then copies every code into an ItemStore. finish passes that store to TextTable::writeTable. So each code ends up held twice, and ends costs a qsizetype per code. My plan is for ListOutput to take over each block's HeldCodes by move and keep a vector of them. finish then uses a small one-column source over those blocks, feeding TextTable::measureWidths and writeLines directly. Reads come in order, so the source keeps the current block and the count of items before it, and rewinds only when the index goes back. Any index outside 1..count throws "Subscript out of range". Empty blocks are skipped before they are stored, so the block walk never lands on an empty block.

Since these blocks now stay in memory until the end, I am shrinking ends to quint32. A block's chars should stay far below that limit, but that is worth confirming. In HeldCodes::add for Latin-1, I insert the unsigned bytes in one range instead of pushing one char at a time. Each unsigned char widens to char16_t exactly, so the output is unchanged. Callers of add now pass a mutable HeldCodes that gets cleared, so they need a look. A test should check that the padded output is byte-identical across many blocks, including empty blocks and Latin-1 codes with high bytes.